The answer box in the main window doesn't work properly with screen readers and magnifiers. Its custom accessibility support is attached only when Qt asks for an interface under the exact class name "ResultBox". When the request comes with any other name, assistive tools get no text support from the box.

Whenever the object is a result box, it should always be exposed with full text support. That covers reading and changing the selection and caret, finding where a character is drawn and which character lies under a point, reading a line, and reading the text's attributes. Users who depend on these tools need to read and navigate the answer.

The factory resultBoxAccessible currently returns nullptr unless className equals "ResultBox" and the object casts to ResultBox. The cast alone already tells me whether this object is one of ours. The string check only adds a way to fail: if Qt passes a different class name for the same object, the ResultBoxAccessible is never built. I am not certain which names Qt hands over in every case, and that still needs a look. Either way, the qobject_cast is the reliable test. So I drop the name comparison, mark className with Q_UNUSED, and return a ResultBoxAccessible whenever the cast succeeds. I keep the qobject_cast rather than trusting the name, because that is the one condition that really guards the static type.

The new test accessibleText pins the behaviour a screen reader relies on, through QAccessible::queryAccessibleInterface on txtResult. I set the text "ab\r\ncd" and use setSelection(0, 1, 4). That should report one selection from 1 to 4 with the caret at 4. After removeSelection(0), the count is zero and the caret stays at 4. characterRect(1) must be as wide as the font's advance for 'b', and offset 2 is the line end with zero width. offsetAtPoint, given a point just inside b's rectangle, must return 1. The line at offset 4 reads "cd". attributes returns an empty string with one run from 0 to 5. That range suggests the box probably holds the line break as a single character, so offsets follow the stored text, not the string I passed in. I need to confirm that rather than assume it.

In the same test file I extend the decoding row for split characters followed by invalid UTF-8. A complete two-byte character, \xc3\xbf, now comes one space before the first bad byte and must still decode as ÿ. After it, the stray \xc3 must still switch the rest of the stream to Latin-1. This places a complete two-byte sequence one space before the boundary between valid and invalid input.